The FST builder takes a bare boolean to choose between a set and a map. Call sites such as `Builder b(true)` or `build_with(false, ...)` don't say what they build, and a flipped flag compiles silently. The choice should be named at every call, so that code building sets and maps reads clearly and is hard to get wrong.

Today `Builder` is constructed with `bool is_map`, defaulting to false. In this file, `build_with` takes that same bool and passes it straight through. `build_set` calls it with false and `build_map` with true, and only the neighbouring `kSetTexts`/`kMapTexts` hint at what the literal means. The tests construct builders the same way, with `Builder b(false)` and `Builder map(true)`. I want a small scoped enum, `FstKind` with `Set` and `Map`, declared beside `Builder`. A scoped enum won't convert implicitly from bool or int, so an old call site or a stray literal fails to compile instead of quietly picking a kind.

Inside `Builder` I keep `is_map_` as a bool set from `kind == FstKind::Map`. The map/set checks then stay untouched, and the default stays a set. In this file, `build_with`'s parameter becomes `FstKind`, and the two callers pass `FstKind::Set` and `FstKind::Map`. The error texts and the sort/dedup logic stay exactly as they are. The test helpers and builder tests switch to the enum too. Behaviour doesn't change, so the existing round-trip and input-rule tests are the check. They should still show that a set tolerates repeated keys and a map refuses them with "FST error". Any other caller of `Builder` still needs a look.